When the addresses are loaded without opening the address window, the contact block written to the text table differs from what the window writes. For Norway it takes the wrong address lines. A contact file too short for the country's block silently yields empty contact lines. Both paths should publish the same lines and stop with a clear file error.

Today `CopyContactBlock` copies lines b..b+3 straight into `TextTable` 144..147 for every country, with b from `ContactBlockFirstLine`. It never checks that the block is in the file. `frmAdresses::Form_Load` has its own `publishContactBlock`, which takes b+3 and b+4 for 146/147 when the code is "NO". The form also throws a `DataFileError` naming `\Text\adress.all` when `AddressLines.size() < first + 10`. So the result depends on which path ran. `LoadAddresses` probably goes through `CopyContactBlock`, since the test expects the form unloaded afterwards.

I'll move the Norwegian skip and the size check into `CopyContactBlock` and have the form call it. Keeping the copy in the form's anonymous namespace would leave core code dependent on a form. The form then drops its duplicate and no longer needs `Errors.h` or `TextFile.h`. The core file gains `Errors.h`. The "line b+4 is not shown" comment is now wrong for Norway, and the header comment should say what happens for "NO" and when the file is short. The test should check 144..156 for MRN, DK, FR (which falls back to 46), NO with its skip, and LV. It should also check that a file one line short of Latvia's block throws `DataFileError` from `LoadAddresses`.